Every camera frame is copied twice before it is used. The back-end copies the camera library's pixels into its frame store. Then the capture engine copies them again into a pooled image that is shown, analysed and recorded. The second copy should go: the engine should use exactly the bytes the back-end stored, held in pooled memory. This should hold whether the frame arrives through the callback or through a posted frame-ready message. A frame the engine still holds must keep its pixels when the next one comes.

Today CameraInterface::FrameStore::Store memcpys each frame into its own pixels_ vector, reusing it while the size stays the same. CaptureEngine::GrabFrame then drops the grab lock, takes a fresh image from cameraFrame_.NewImage and calls CopyFrame, which copies the same bytes a second time. The store cannot just hand out its vector, because the next Store overwrites it in place.

My plan is to let the receiver lend the store memory. It is an interface whose New returns a buffer that nobody else holds, and Store writes into it once. With that in place, a frame the engine takes is never written again. The engine's lender wraps a FramePool image, so the taken buffer can become a shared cv::Mat through the aliasing shared_ptr constructor without a copy. I prefer this to exposing pixels_ directly, which would tear. I also prefer it to double-buffering in the store, which still needs a copy or a lifetime contract.

SetFrameMemory is called in LoadCamera before the grab lock, since the store's lock always comes first. TakeFrame returns null for a size mismatch or when nothing was lent, and GrabFrame then falls back to CopyFrame. Zero-size frames skip the lent memory. CopyTo must read from the lent buffer when there is one. The test should check four things:
- the shown frame's data equals the stored buffer's data, on both the callback path and the posted-message path;
- CameraFrame is the same image as the shown frame;
- the image is pooled and carries the delivered value;
- a frame that is held keeps its pixels while the next delivery lands in different memory.